The main-window tests reach the window's widgets through a numeric control-ID table that the application carries, and each fixture casts the result itself. The app holds bookkeeping that only tests use. A wrong ID or a wrong cast gives a null pointer and a crash instead of a clear failure. Each fixture repeats its own lookup helpers. I want the tests to find the product selector, label, group boxes, group buttons, port controls and the save and import buttons through one shared, typed test helper. The ID table should no longer be needed, and every assertion should stay exactly as strict as it is now.

Right now this fixture includes app/controlids.h. Its `click(int id, name)` sets the picker path, then casts `window.control(id)` to `QPushButton` and clicks it. `checked(int id)` casts `window.control(id)` to `QCheckBox`. The assertions repeat `qobject_cast<QLabel *>(window.control(MainWindowId::ProductNameLabel))` inline. Several other fixtures do the same with their own `get<T>(int id)` templates: the main-window test, the programmer-commands test and the randomized session test. The weak point is that an ID says nothing about type. A mismatch is only discovered at run time, as a null pointer dereference. The window also has to expose `control(int)` and an enum only to serve the tests.

I'll put one shared lookup in the test support code, support/findwidgets.h, as a `MainWindowControls` value built from the window. It has typed members: `saveButton`, `importButton`, `productLabel`, `productSelector`, `batteryBox`, `loadBox`, `batteryButton`, `loadButton`, `portList` and `portButton`. Each fixture gets a one-line `ui()` that constructs it from the window it owns. In this file and the main-window test that is `&window`; elsewhere it is `window.get()` or `m_window.get()`. I could keep a per-fixture `get<T>` template. That still ties the tests to an ID registry in the app and keeps copying the same casts into every fixture, so a shared struct wins.

`ui()` builds a fresh lookup on each call rather than caching pointers. That is slightly wasteful, but it can never hold a pointer from an earlier window. The randomized session test recreates its window, and this keeps it correct there. `click` now takes a `QWidget *`, so it works for buttons and check boxes alike. `checked` becomes a static helper taking `QAbstractButton *`, which a `QCheckBox *` converts to without a cast. The other fixtures already use `productLabel->text()` directly, so the member is probably typed as `QLabel *`. The `qobject_cast<QLabel *>` I keep here then only costs a few characters. It changes nothing.

The edge that matters is a widget that cannot be found. The helper should fail loudly, by assertion or a clear message, rather than hand back null. How it resolves each widget still needs a look when I write it. This fixture's calls and assertions keep their meaning. Cancelled and refused imports, the read-only file round trip, and the `rlimit` save failure all pass through the same buttons as before; only the way the button is reached changes.

Every fixture that included controlids.h has to switch its include to support/findwidgets.h and move to `ui()`. That covers this file, the programmer-commands test, the main-window test and the session test. After that, `MainWindow::control` and the ID header probably have no users left. Whether they can go, and what the window needs so the helper can find each widget, still needs checking. The main-window test's check that every control has a caption and accessible name was built around the ID table and has to be reworked alongside.

As for tests, the behavioural assertions here stay the same and should pass unchanged. That confirms the new lookup reaches the same widgets. The shared helper itself should have a check that every member is non-null on a freshly built window. That way a renamed or missing widget fails in one obvious place instead of as a crash inside an unrelated test.